Several desktop tests start the player at its title in exactly the same way. Each one brings up an openbox desktop at 1024x768, writes the game, starts the player, finds its window and waits for the title frame. The setup is copied line for line into each test. When the title never shows, the failure says nothing about why. These tests should share one setup that reports the player's stderr when it fails.

The thread-priority test and the display-loss test each build the title frame from HeadlessTitleFrames, start the desktop, write the game and start the player. Then they check WindowOf and WaitUntilShown with ASSERT_TRUE, which only prints "false" when the title never comes. I'll move this sequence into DesktopFixture as StartPlayerAtTheTitle, taking the StartupSettings. ASSERT can't return a reference from a helper, so it returns a pointer, and nullptr marks a failed case. The test asserts on the pointer and then binds a reference.

On a failed wait the helper adds a failure with the player's Stderr() and Report(), so the message is useful in every test that uses it. For the earlier steps I return nullptr without adding a message of my own. I'm assuming StartDesktop and WindowOf report their own failures, but that still needs a look. The include of headless_frames.h moves from this test into the fixture's source. The display-loss test then dereferences the pointer before it calls ExpectThePlayerEndedForTheLoss. The thread checks in the priority test stay as they are.